Running patterns such as email or secret detectors over long recognised texts is slow, because every search scans the whole text even when only a few lines could possibly match. The searches should get cheaper on long texts while returning exactly the same matches and verdicts as before.

Today the Pattern class searches the whole text every time through matches(), found() and count(). Many classifier patterns can only match within one line and must contain a particular character, such as '@' for emails. So only the lines holding that character need searching. I'll add line-restricted forms of matches() and found(). They find each line holding the anchor, where a line is bounded by \n through \r, U+0085, U+2028 or U+2029. They search that slice and shift the match and group offsets back into the whole text. Unset groups with a negative start keep that value. This stays correct only if the pattern never crosses a line break, and \b behaves the same at the slice ends because breaks are not word characters.

This file's test should compare the new calls with the whole-text ones on tricky inputs. Those inputs include CRLF, U+2028, astral characters, combining marks, lines with only '@', no '@' at all, a match at the very end, and a trailing \r.